The main window builds its three diagnostic windows (received frames, parameters, commands) as soon as it is constructed, even though most sessions never open them. That slows startup for nothing. They should appear only when the debug button asks for them, and still show everything logged since the program began.

Right now the constructor of TFormPrinc creates frmFramesRecebidos_, frmParametros_ and frmComandos_ right after espera_, so every launch pays for building them. The header accessors just return the members, and spbDebugClick reads the members directly. The header comment on the accessors says these windows are shown by spbDebug. I'm fairly sure their content comes from mensagens_ and the logger, which are kept from the start. If so, building them late loses nothing, but I still need to check that those logs really keep the full history.

I'll move the three constructions into one private helper that returns early when frmFramesRecebidos_ already exists, so all three are created together once. The accessors will call the helper before returning their member, which means they can no longer be const. spbDebugClick must go through the accessors instead of the raw members. The helper uses espera_ and logger_, so it is only sound after the constructor has created espera_. I also need to review every other direct use of the three members, including the destructor, for a null value. A test should check that the windows do not exist until first asked for, that repeated calls return the same windows, and that messages logged before creation still appear in them.